The desktop companion's "homecoming notice" switch is saved and loaded through a plain QSettings object, unlike the game's own settings. If the file cannot be written, the user's choice is silently lost and nothing is reported. If something odd sits at that path, it is opened without any checks. The switch should be stored the same careful way as the rest of the settings, in the same place as before. A failed save should be reported on stderr, and a file that cannot be read should leave the notice on.

Right now `desktopSettings()` builds a QSettings in IniFormat, user scope, organisation "porun_atelier", application "desktop". The constructor reads `Homecoming_notice` from it with a default of true. `setHomecomingNoticeOn` calls `setValue` and never checks the outcome. QSettings hides write failures from us. It also parses whatever lies at that path without the regular-file and size checks that `inifile::read` gets from `safefile::read`. The game's own store already avoids QSettings for its real file for exactly these reasons.

So I'll make the helper return a path instead, built with the now-public `userSettingsFile` and the name "porun_atelier/desktop.ini". That is probably the very file QSettings used for organisation "porun_atelier" and application "desktop", so existing choices should carry over. Reading goes through `inifile::read`. If the read fails, the values are empty and the lookup falls back to true, which is what I want: an unreadable file leaves the notice on. Writing goes through `inifile::update` with the literal strings "true"/"false". Those are what QSettings wrote before, and `toBool()` on the read-back string handles them. When the update returns a problem, I print the path with native separators and the reason to stderr. The in-memory flag still follows the user's choice for this session.

Tests should check these cases. Switching the notice off survives a fresh companion. A directory or oversized file at the path reads as on, and no exception is raised. A failed write produces the stderr line. I still need to check that `inifile::update` preserves any other keys in desktop.ini and creates the "porun_atelier" subfolder if it is missing.